The installer's driver directory has become a catch-all. The output-reporting state (whether XML output is on, the status prefix) sits on Options. The proxy-password hand-over variable sits on Options too. Handing arguments to a restarted installer and reporting also live under the driver. We want each of these concerns owned by the module it belongs to, so that Options goes back to parsing the command line. Behaviour must not change, including how a restarted installer inherits its proxy password.

Right now this file includes HandedOverArguments and Reporter from the driver directory. It reads Options::enableXmlOutput in two places: to decide whether printStatus raises SystemExit with 1 after printing "status_locked_by_another", and to decide whether launchWebWizardService emits the secret and URL as an XML data element. When launching the detached back end, it exports the proxy password under Options::handedOverProxyPasswordVariable. Reporting state and hand-over naming on Options is misplaced. The XML flag is really the reporter's switch, and the environment variable name is part of the hand-over contract. So the flag and statusPrefix move to Reporter, which lives under reports. HandedOverArguments moves under patches and owns proxyPasswordVariable. I considered keeping aliases on Options, but that would leave two names for one piece of state, so I'm moving them outright.

In this file the work is the include paths plus the three references. Everything else elsewhere has to follow. The Options tests that reset and assert statusPrefix and enableXmlOutput now go through Reporter. The proxy-password round-trip tests use HandedOverArguments::proxyPasswordVariable. The self-upgrade code's includes move to fetch and patches. Options::handedOverSourceVariable stays where it is. The tests should pin that --enable-xml-output and command verbs still set the Reporter state, and that a handed-over proxy password is picked up and then removed from the environment.